A live window recording runs its encoder in the scheduler's idle class. It only encodes on time nobody else wants. On a busy machine the read-back ring fills and the recorder skips frame after frame, so the clip stutters.

Recording should instead keep up at normal priority. When a live recording falls behind, the encoder should be able to move to a faster setting rather than keep losing frames. Offline and live writes should otherwise behave the same.

The writer must also handle every container we now write (MP4, MOV, WebM, MKV, GIF), not one fixed encoder type.

Today `VideoWriter` takes a `Pace` argument. For `Pace::Live`, `run()` first puts its own thread into `SCHED_IDLE` through `pthread_setschedparam`. The header comment says a live recording encodes only on idle time so the frame loop keeps its pace. The catch is that anything else runnable starves the encoder completely. The queue is bounded by the caller's ring of mapped buffers, so once the encoder stalls, the recorder drops whatever does not fit. The encoder is also a plain `VideoEncoder` value member. That no longer fits now that containers are chosen by extension and opened through `openVideoEncoder`, which hands back a `std::unique_ptr<VideoEncoder>`.

I am dropping the idle class altogether, so the thread keeps the caller's priority. The pthread and sched includes go, and so does `Pace` from both the enum and the constructor. The constructor becomes `explicit VideoWriter(spec, audioSeconds, note)`. Falling behind then becomes the caller's signal, not something scheduling hides. The caller can ask the writer to `speedUp()`, and the writer passes that request to the encoder's own faster setting. I prefer this to a boost of thread priority, or to keeping a pace flag with a different policy. The encoder is the only part that knows what "faster" means for its codec, and whether a spec even has such a setting. The comment limits it to a live spec, and the encoder reports that through the bool its `speedUp()` returns.

The request crosses threads, so `speedUpAsked_` is an atomic. `speedUp()` uses `exchange(true)`, which makes it true only the first time it is asked; later calls return false. It also notifies `wake_` so a sleeping thread notices. On the thread, a local `speedUpTried` makes sure `encoder_->speedUp()` is called once, before the next frame and outside the lock, inside the same try block. A throw there then fails the file like any encoder error. `spedUp_` records whether the encoder actually switched, and `spedUp()` exposes it, so a caller can tell "asked" apart from "done". Every `encoder_.` call turns into `encoder_->`.

Callers that passed `Pace` need updating; probably the window recorder and the render path. Someone also has to decide when a live recording counts as behind, probably from `framesQueued()` against the ring size or from skipped frames.

Tests should pin down three things. `speedUp()` returns true once and false after that. `spedUp()` turns true only after the thread has called the encoder's `speedUp()`, and only for a spec whose encoder supports switching. A file written after a speed-up still reads back with every frame and its sound.